When Corvane runs elevated, it still looks for powershell.exe along PATH whenever the copy under the system folder is missing. The elevated copy inherits whatever PATH the user set, so it can end up starting a PowerShell from a folder the user picked. Only the system folder's WindowsPowerShell\v1.0\powershell.exe should ever be used, and if that is missing or the system folder is unusable, no PowerShell should be used at all.

Today find_powershell first tries the system folder joined with WindowsPowerShell, v1.0 and powershell.exe. If that file is not there, it reads PATH from the Environment and splits it on kPathListSeparator, which is ';' on Windows and ':' elsewhere. It trims and unquotes each entry, skips relative ones, and returns the first absolute entry that holds powershell.exe. Skipping relative entries keeps out the current folder, but every absolute entry on PATH is still something the user controls, and the elevated copy inherits it. I considered narrowing the PATH walk to trusted folders, but that means checking permissions on every entry for a fallback that real systems never need. Dropping PATH entirely is simpler.

So find_powershell loses its Environment parameter and checks only the system folder. I also refuse a relative system folder, since it would resolve against the current folder. kPathListSeparator has no other use here and goes away. The declaration and its comment change with it, and every caller that passes an env has to drop that argument; those call sites still need a look. The test should pin down four cases: a powershell.exe in some other folder is never found; the System32 copy is found once it exists; no system folder gives none; and a relative "System32" gives none even though the path text looks the same.